Reading a large Wine registry file is slower and uses more memory than it needs to. Every key in the parsed file owns its own name string and its own lists of subkeys, sections and values, and every value owns its name. A registry with many keys therefore pays several heap allocations per key just to load. The wanted outcome is that reading a big file costs only a handful of allocations in total, while callers keep the same access to key names, value names and each key's subkeys, sections and values.

Today `Key` holds a `std::u16string` name and three `std::vector<int>` members: `subkeys`, `sections` and `values`. `Value` holds a `std::u16string` name. So each key allocates up to four times and each named value once more. The subkey index is already a flat table of plain ints, chosen for the same reason. The names and lists are what is left.

My plan is to give `File` two backing tables. One is `names`, a `std::vector<char16_t>` holding every decoded name. The other is `lists`, a `std::vector<int>` holding every key's subkeys, sections and values as stretches laid end to end. Keys and values then carry a `std::u16string_view` into `names`, and a small `Ids` view (pointer plus count, with `begin`, `end`, `size`, `empty` and `operator[]`) into `lists`. Views into a vector break if the vector reallocates. So `names` gets all its room reserved before reading starts, since a name takes at least one byte of text per unit. If a name would ever overflow that room, the reader aborts rather than let the earlier views dangle. `lists` is filled once, after parsing, by counting per key, taking prefix sums and then filling. That keeps subkeys in the order first met and sections and values in file order.

Copying a `File` would leave the copy's views pointing at the original's buffers. So I make `File` move-only, deleting the copy constructor and copy assignment and defaulting the moves. A move carries the vectors' buffers over, so the views stay valid. `compareWineNames` moves to taking `std::u16string_view`, and so do `sameFolded` and callers such as `lessWine` and `valueAsWineWritesIt`. Places that need an owned string, like `ValueRemoval` and `reportValueW`, build a `std::u16string` explicitly. Code that bound `const std::vector<int> &` to a key's subkeys has to bind to `Ids` instead. Any spot that copies a `File` will now fail to compile and needs a look.

Tests should pin down several things. Subkey order should stay first-met. A key's values should come in file order across all its sections. The root should still have an empty name and parent -1. The default value should still read as an empty name for both "@=" and "\"\"=". Key and value names should read correctly after a `File` is moved. A file with many keys should round-trip unchanged.